The list load probe reports how long a fresh process takes to load a big spell list and paint it, and how much memory that costs. It stops there. Opening the find bar with Ctrl+F on a loaded list is also something users wait for, and it probably builds a search index that costs time and memory. We can't see that today. The probe should also report the time from Ctrl+F to the find bar's first frame, and the peak memory above the empty window once the bar is open.

Right now the probe shows the main window empty and clicks "Wizard". It times the click's return and the first painted frame of the list through a PaintWatch filter and WaitForPaint. It records PeakRss and prints one line with records, rows, load and frame times and the memory figures. It sets a failing status when rows differs from records. Nothing after the first frame is measured. Meanwhile the model is being reworked around SearchIndex, with prefetching while building it and a reserve based on the store's text bytes. A number for the find path is needed to judge that work.

I'll find the bar as a child of the dialog by its object name IDC_FIND_BAR and call OnFind directly, which is what Ctrl+F triggers. Sending a key event instead would depend on focus and shortcut routing in an offscreen platform. I'll reuse the same frame-timing pattern: a fresh PaintWatch installed on the bar, a clock restart, then wait for the paint. That way the figure is the time to the bar's first frame, not only to the function's return. Memory is taken with PeakRss afterwards and reported above the empty baseline, like the other figures.

The new values go at the end of the existing printed line, so anything reading the earlier fields keeps working. The row check stays as it is. If the object name ever changes, findChild returns null and the probe crashes. A check there would be more forgiving, but that object name should probably stay fixed. The header CFindBar.h needs including. When I run it I'll check that find_bar_ms and with_find_bar_MiB are printed and that with_find_bar_MiB is not below above_empty_MiB.